Screen readers handle the preset browser dock badly. When focus enters it, the panel gives no usable name and does not say what it is for. The dock should announce itself as the preset browser and explain that it finds saved presets and applies them to the current track, so non-sighted users can find their way.

Right now the CPresetBrowser constructor gives the dock a window title through the QDockWidget base, sets an object name and installs the contents from MakeContents(). It sets no accessible name or description anywhere. Other panels in this pass (the note bar, the keyboard, the seek bar, the track list, the piano roll) are getting an accessible name and a short description of what they do, so this dock would be the one left out. I'll mirror the note bar and set the accessible name from windowTitle(), so the spoken name always matches the visible title and the string isn't written twice.

The description can't go on the dock itself. Qt only reads out a dock's title, so a description set on the QDockWidget would probably never be heard. I'll put it on the contents widget returned by widget() once setWidget has run, and leave a comment explaining why. A test should check the dock's accessibleName against its title and check that widget() has a non-empty accessibleDescription.